A small BMP file whose header claims a huge picture, especially a run-length-encoded one, can make the decoder ask for more memory than there is. The allocation then throws and ends the program. Such a file should be refused as a bad picture, the same way a damaged file is.

Today DecodeBmp sizes picture.pixels from width times height times four with a plain resize. In the RLE path it also builds an index buffer of width times height bytes. Neither allocation is guarded, so a std::bad_alloc escapes and nothing upstream catches it. With RLE, a few bytes of run data can legitimately describe a half-gigabyte picture, so checking the file length against the size cannot catch this. I also don't want to invent a size cap. Catching the failure where memory is actually requested gives the honest answer. I'll compute the pixel count once and declare the index vector up front. Both resizes go inside one try block, and I return ReadFault::BadPicture on bad_alloc. The other allocations that follow file headers get the same treatment: ReadWholeFile reports TooLarge and BitmapToDib releases the DC and returns empty.

The test should fork, cap RLIMIT_AS in the child, and decode a tiny RLE file claiming 16384 by 8192. It should assert the child exits normally with BadPicture. It should be skipped under the address sanitizer, which needs more address space than the cap allows.